When a file download fails, the panel only offers a retry, and the support line has no way to learn which file failed or why. The day log should carry exactly one "Download error: " line per failed download. That line must name the file's relative path and give the cause in words someone can act on: a bad HTTP status, a time-out, the server sending more bytes than the manifest lists, a file that arrived damaged, or a disk problem. Without this, support has to guess from a generic error. The guarantee needs tests for each kind of failure.

Today the transfer worker builds its own error text, and it is inconsistent about the file. The oversize message says "The server sent more than the %1 bytes listed for %2" with the relative path appended. The damaged-file message starts with the path ("%1 arrived damaged: …"). Other failures, such as a bad status or a time-out, probably carry no path at all. Whatever reaches the day log therefore depends on which failure happened, and the operator's panel deliberately shows only a retry prompt, so the log is the only place support can look.

Patching each message to include the path would keep the formats drifting apart. I'd rather make the worker messages pure causes, such as "the server sent more than the %1 bytes listed" and "arrived damaged: %1 bytes with CRC-32 …", and have the download service write a single "Download error: " line that joins the relative path and the cause. Then every failure kind gets the same shape, and the path is added in exactly one place. I still need to check where the service logs today. If both the worker and the service write a line, the log ends up with duplicates, and that must not happen.

The test should pin all five causes on one 20000-byte entry, d/f1.bin. A 404 should show "Bad response: 404". A stalled server under a short 300 ms limit should show "time-out". Serving 30000 bytes should show "more than the 20000 bytes listed". A corrupted body should show "arrived damaged". For the disk case, a folder sitting where the file should go should give a message starting with "Cannot ". In every case the download must report failure, exactly one matching log line must exist, and that line must contain both "d/f1.bin" and the cause.

To read the log in tests I need a support helper that points the day log at a scratch folder and returns its lines. It will probably be shared with the dialog tests, which check that the manifest URL and "404" land in the log while the shown line stays short and localized. Alongside this, the sync job's fail() gains a failure kind so the dialog can pick its folder message.